The sign-in tests start loopback HTTP servers on background threads in more than one place, each with its own copy of the bind, listen, wait-until-running and stop-and-join steps. The copies have drifted: the dev auth service fixture waits only until the server reports it is running, so if listening ends early that wait never finishes and the test hangs. I want one shared way for test servers to run on their own thread and shut down cleanly, used by both the scripted API and the dev service fixture, with no hang when listening fails.

Today ScriptedApi binds its httplib::Server to a loopback port and runs listen_after_bind on a thread that sets an ended_ flag when it returns. The constructor then spins until the server is running or ended_ is set, because stop() does nothing until the accept loop runs. Its destructor stops the server and joins the thread. The DevService fixture repeats most of this by hand but waits only on is_running(), with no ended check. If listen_after_bind returns without ever running, that loop never exits. The two copies also each hold their own port, origin string and teardown.

I will lift the ScriptedApi version, with its ended_ check, into a small non-copyable class in the same test header. It takes a server by reference, binds it through quibel::devserver::bind_loopback, serves it on a thread, waits the same way, and stops and joins in its destructor. It also exposes port() and origin(). Both users hold it in a std::optional and emplace it once their routes are installed, because routes have to be registered before the server starts serving. A wrapper that owned the server itself would not suit DevService, which installs AuthService onto a server it declares.

With no hand-written destructor, member order now decides teardown. In ScriptedApi the route lambda reads the mutex, the handler map and the received list. So I declare server_ and then the running wrapper after those members. The wrapper is then destroyed first, stopping and joining while the routes' state still exists, and the server goes after it. In DevService the optional comes after server and service, and the AuthEnv pointer is declared after it. The env goes first, then the thread stops, then the server and service. DevService still keeps a port member, which it now fills from the wrapper.

DevService also needs to include the scripted API header in place of bundle_host.hpp, and that header needs <optional>. I am not adding new tests here. The existing ScriptedApi and DevService tests should still pass, and the fixtures should start and stop cleanly on every run, including a run where listening ends at once.